demopack has no proper help and does not complain about mistyped options. `demopack --help` prints the usage to stderr as if it were an error. `demopack create` takes something like `--rot DIR` as the output path or as an input path. Asking for help should print the usage to stdout and succeed. An unrecognised option to `create` should be reported by name, followed by the usage.

Right now `main` sends any command it doesn't recognise to `Usage()`, which prints to stderr and returns the error code. `--help` is handled the same way as a typo. Inside `Create`, the only option it knows is `--root`, and every other argument becomes the output file or an input path, including ones that start with a dash. So a misspelled option either turns into the pack's name or fails later with a confusing message. I'm giving `Usage` a `FILE*` parameter that defaults to stderr, so all existing callers keep their current behaviour. In `main`, I check for `--help`, `-h` and `help` before dispatching, print the usage to stdout, and return 0.

In `Create`, an argument that starts with `-` and is longer than one character is rejected with "unknown option" plus the usage. I'm leaving a bare `-` alone in case it means stdin or is a real filename. One edge case: a path that really begins with a dash now needs a prefix like `./`. Tests should pin down that help exits 0 with the usage on stdout, and that an unknown option fails with its name and the usage on stderr.